A column whose declaration gives no type, such as a computed expression or a UNION, gets its field type from the value in the first row alone. So "SELECT 1 UNION ALL SELECT 2.5" is called an integer column and then fails on 2.5, and a text first row changes the type of every row after it. Such columns should instead take a type that holds all of their values. Separately, a persistent narrow integer field on a form (for example a 32-bit one) that sits on SQLite's 64-bit computed column must never get a value cut down silently. It should name the value, the field, the row and the range instead.

Today, InternalInitFieldDefs prepares the select, steps once and calls ReadColumns. For a column with no declared type, DescribeColumn falls back to sqlite3_column_type of that first row: an integer becomes ftLargeint, a real becomes ftFloat, a blob becomes ftBlob, and anything else becomes a 255-character wide string. LoadRows then checks each value with ColumnMisfit against that type. A later 2.5, or 1e19, in a column typed by an integer first row therefore raises the misfit error. That is exactly the wrong answer, because SQLite happily returns that mixture. The check also runs against the column's type and not the field's. When a form declares a narrower integer field on a ftLargeint column, a value past 32 bits passes the check and is then cut when the field reads it.

Only the whole result can tell the type, so the rule has to change at its source. DescribeColumn should report only what the declaration gives, and ftUnknown otherwise. The rows read in LoadRows should decide the rest. I'll move the reading into a ReadRows that both InternalInitFieldDefs and LoadRows call. When the cursor is closed, field defs are built from a full read. This costs a pass over the result, but the only alternative is a limited peek, which would be guessing again. The row-id bookkeeping and the carrying over of old ids so bookmarks survive a refresh stay in LoadRows. ReadRows leaves ids unset, because the field-def pass discards its rows.

While reading, each value of an untyped column is stored in its own storage class's type, and the column collects a bit per class through SqlStorageBit. Once all rows are in, FieldTypeOfValues picks the type that holds every value. A blob anywhere gives a blob. Otherwise any text gives text, any real gives a float, and integers alone give ftLargeint. NULLs are ignored, and a column of only NULLs becomes a 255-character text. Values are converted with ValueOfColumnType when more than one non-NULL class occurred, or when a refresh keeps the opened type, so the common single-class column pays nothing extra. Holding values in their own class type and converting at the end is also why I don't convert on the fly: the final type isn't known until the last row.

A refresh must not change the type the fields were bound to when the dataset opened. So I'll keep a copy of the open columns. If the freshly derived type differs, the old type and size win and every value is converted to them, or checked against the range when the type is an integer one.

For the integer side, CheckedType returns the field's own data type when a fkData field of narrow integer type sits on a ftLargeint column. Declared columns are checked per row against that type with ColumnMisfit. Computed integer columns are checked after the read against IntegerTypeRange. So is a refreshed column whose values are no longer all integers. A value outside the range, or one that is not ordinal, goes to ValueDoesNotFit with the row number and IntegerRangeText. To share this, the range table and its text move out of ColumnMisfit into free functions. SqlTableColumns built its columns from a LIMIT 0 statement, which has no rows, so it goes away.

Tests should pin several cases. An integer-then-real union opens as a float. Integer with text opens as text, so the old case expecting the text '9223372036854775807' to read as an integer max goes away. Blob mixes open as a blob, and an all-NULL column opens as text. A persistent 32-bit field over 5000000000 fails with the exact message naming the value, field, row, table and range. A refresh keeps the opened type. These checks should not depend on the locale's decimal separator.